In the full trace builder's angle walker (style bit 6), a mark on the second path is lost whenever it falls just outside the view, even though its mark line, drawn inward toward the car, would reach well into the picture. The line simply vanishes near the view's side edge. The second path should find its marks along the whole walk whether or not they are visible, and still draw only the points that lie inside the view, so that mark lines near the edge appear as they do in the simple arc walker.

Today DynTrace_AddArcAngles hands DynTrace_WalkArcFromBehind a map built on w.Map. When w.Map returns false, the sample comes back as ArcSample::kNone. Probably that happens whenever the point is outside the view, since the view test is part of that mapping. Only kPixel samples update prevAngle and haveAngle or get checked against the thresholds. So once the circle leaves the view, the angle is no longer followed. If a threshold is crossed out there, out.mark[k] is never set and no mark line is drawn, even though the line would run back into the view. kNone also feeds the walker's step logic as "nothing to go on", so the step near the view edge behaves differently from the simple path.

DynTrace_SimpleArcAngles already does what I want. It maps through w.view->mapRaw, or w.view->map when there is no raw map, without the view test. It treats any negative coordinate, or NaN, as a restart. Rather than copy that lambda a second time, I move it into DynTrace_WalkArcFromBehind itself, which now takes the Walker. Both callers then share one mapping, and the step settles before the path enters the view and follows it where the path leaves. Because the walker never produces "nothing", kNone goes away and the enum is left with kPixel and kRestart. The template loses its Map parameter, and the comments on the walker and on DynTrace_AddArcAngles need to describe the new behaviour.

In DynTrace_AddArcAngles the angle is now computed for every visited point, and prevAngle is updated every time. Threshold crossings are tested from the second point on, using n > 0 in place of the haveAngle flag. Appending to the trace is still limited to kPixel samples that are past startY in absolute terms and pass w.Inside. So nothing outside the view is drawn; only the search for marks widens. The out.reached and out.end bookkeeping stays as it was.

There are some edge cases to check. Restart samples now also feed prevAngle and the crossing test. Their ground coordinates are still valid circle points, so a crossing there is real and should count. A NaN mapping must restart, not count as a pixel, and the comparisons with >= 0 give that. If no raw or plain map exists, px and py are left as whatever the walker passes in. That matches what the simple walker already accepts. The first point must not compare against a stale prevAngle of 0, and the n > 0 guard covers that.

Whoever draws the mark lines from out.mark probably already clips to the view, but that still needs a look. A mark set outside the view must not push pixels outside it or trip an assumption that marks are on screen.

The test should run the full builder with bit 6 and a plain style, first at full width to find the outer path's kind-5 mark. It then narrows the view, keeping it centred, so the inner path's mark at the same arc angle lies a few pixels past the side edge. The test asserts that the outer mark is still inside the view and the inner one is outside it. It then checks that kind-5 points appear near the inner mark's row along the inward line, toward the centre line. This should be covered for both cameras and both steering directions, alongside the existing simple-walker tests.